The lobby keeps its own maps from room text and player name to nodes in the subjects tree, and the map bookkeeping is spread across the tree-building, lookup and removal code. That bookkeeping should live in one place. Lookups must stay fast and must never point at nodes that are gone.

Today Tlobby holds two hashes, m_roomNodes and m_playerNodes. A lambda on lbsubjects' modelAboutToBeReset clears both. addtomenu inserts a room only if it is not already present. updatethegameslist overwrites the player entry. removePlayerNode deletes whatever it takes out. FindSubjectTreeNode and orvexJoinSubject read the hashes directly. None of this is wrong, but the rules (first room wins, clear on reset, take-then-delete) sit in several functions and in the header. I want a small index object built on lbsubjects that owns them. Callers then use room, player, addRoom, setPlayer and takePlayer, and the header only forward-declares the class.

The index has to keep the old behaviour. addRoom must not replace an existing entry, setPlayer replaces, and takePlayer removes and hands back the node so the caller deletes it. A model reset must still clear both maps. I will create it in wireRoomsAndPlayers and include the new header wherever it is used. A test should pin down that after the catalogue is rebuilt, or a player moves rooms, lookups find the current nodes and that player nodes land under the right room.